Every drawing-command table row must name a moving point (key, index, how it is set) even when the command places its points through its own handlers. Those entries are dead and misleading. Only commands that actually drag a point with the cursor should have to describe one.

Today DrawCmdRow bundles the moving key, its point index and the DrawCmdEnd mode with the kind, point type, request string, undo mark, text source and prompts. The box command here needs all of that, since its high corner follows the cursor through key "hi" at index 1 and ends ByKey. But rows like the circle, arc, text and path commands also carry "center", "origin" or "nodelist2" entries, though only the circle's comment says the command handles them itself. I want to split the moving-point triple into its own small constant, passed to CDrawCmd by pointer alongside the row. A null pointer then plainly means "no moving point". A sentinel such as an empty key would keep the noise in every row.

CDrawCmd's constructor and every place that reads the moving fields must take the pointer and tolerate null. Rows without movement probably fall back to a defaulted argument, which I still need to check. The tests should pin three things. The box command still updates index 1 through "hi" and finishes ByKey. The line and point commands keep their ByKey and BySetter behaviour. Commands built without a moving description never write a moving key.